SUM over whole-number columns is slower than it should be. Each row's value goes through the general value box's addition, even when every value in the group is a small signed or unsigned integer. Large GROUP BY queries pay this cost on every row. SUM should be cheaper for whole numbers, and its results must not change. Whole numbers still total in 64 bits and wrap around there. A fractional value turns the total into a fraction from then on. NULLs are skipped and DISTINCT still applies. Each group starts afresh, and reading a total mid-group and then adding more rows must carry on correctly.

Today `TVOZExprNodeAggregated::Accumulate` handles SUM the same way for every row. It skips NULLs, rejects non-numeric values with E30132, and applies the DISTINCT check. On the first value it assigns into `FValue`, where whole numbers are widened to 64 bits. After that it adds through the variant. For a column of 8-, 16- or 32-bit integers, that is a full variant operation per row whose only real work is one 64-bit add. The variant path is probably where the time goes.

My plan is to keep a plain `int64_t` running total beside `FValue`, plus a flag saying whether that total is live. While it is live, `FValue` is allowed to be stale. A whole-number row adds straight to the integer. Each value is read in its own width, so an unsigned 32-bit value like 4e9 is not sign-misread. The add goes through `uint64_t`, which wraps the way the box's addition does without signed-overflow trouble. When the total first goes live it has to pick up what is already in the box. If `FValue` is NULL it starts from zero. If the box holds a signed 64-bit total, it continues from that. If the box holds anything else, such as a double after a fractional row, it declines, and the normal path runs so the result stays a fraction. Any row that takes the normal path first flushes the integer total into `FValue` as a signed 64-bit value. That way a fraction after whole numbers adds to the correct total.

I considered keeping everything in the variant and just making its addition faster. That is more invasive and still pays dispatch cost per row. A side total with a flush point touches only SUM. The flush must also happen in `GetDataValue` for `doSUM`, and `Init` must clear both the flag and the total so a group's total never leaks into the next. After a mid-group read the flag is off, so the next whole number reloads from the 64-bit box and carries on. NULL skipping and the DISTINCT check stay ahead of the fast path, so their behaviour stays as it is. The header gets the two private helpers and the two members.

The test should drive one node through several groups in turn. The groups should cover small mixed whole kinds with a NULL and a large unsigned value, whole then fraction then whole, fraction then whole, and only NULLs. For each it should check the result type and value. Finally it should start from INT64_MAX, read the total, add 1 to see it wrap to INT64_MIN, read again, and add 1 more to confirm the total continues from where the read left it.